Updating the preview after a change to the composed map is slow because the whole preview is redrawn every time, even when only one tile's area changed. Only the affected part of the preview should be refreshed, and the result must match a full redraw pixel for pixel.

The class keeps three images: the composed map in m_map, a scratch tile in m_oneTile, and a smaller preview in m_preview. As I understand it, the preview is filled by picking one map pixel for each preview pixel. Today that mapping is probably worked out again on every redraw, and every change redraws the whole preview. When one tile lands on the map, most of that work is wasted. I want to store the mapping once, as m_sampleColumns and m_sampleRows, which give the map column and map row shown in each preview column and row. RebuildSampleTables fills them, and it has to run whenever the map or preview size changes. DrawPreviewRect(mapRect) then visits only the preview columns and rows whose sampled map coordinate falls inside mapRect. I could instead scale mapRect into preview coordinates, but rounding at the rectangle's edges could pick different pixels than a full redraw does. Testing against the same tables avoids that mismatch by design.

The edge cases are rectangles that touch the map border, rectangles that fall between sampled rows or columns so that no preview pixel changes, and previews larger than the map, where one map column is repeated across several preview columns. Callers that currently trigger a full redraw need to move to the rect version where they know the changed area. A test should place tiles at several positions, including at the edges, and check that the preview after the partial updates equals a preview redrawn in full.